The fiber stack death test that checks an overflow faults on the guard page, and not in a writable mapping just below it, is unreliable. It reads the process memory map to find the guard, then tries to map a neighbour region below it at a fixed address. When that address is taken, or the map entries don't line up as expected, the test exits cleanly instead of dying, and so fails without saying anything about guard behaviour. The test should always run with a writable neighbour directly under the guard, whatever the address space looks like.

Today the test spawns a fiber that takes the address of a local, scans /proc/self/maps for the mapping holding it, and treats the entry just before it as the guard. It then tries to place a 1 MiB read/write mapping ending at the guard's start using MAP_FIXED_NOREPLACE. If that fails, or the guard's end isn't the stack's start, it prints a note and calls exit(0). Only after that does it descend to the stack's start to force an overflow. Inside EXPECT_DEATH, a clean exit(0) counts as a failure, so any process whose layout has something already below the guard gets a false red.

The root cause is that the test doesn't control where the stack lands. It tries to work out the layout after the fact and hopes the pages underneath are free. Retrying at other addresses, or parsing the map more carefully, would still depend on the environment. I'd rather decide the layout up front. The fiber machinery probably allocates stack pages through a replaceable source, which I'll reach through SetStackPagesSource. I need to check that this hook exists, or add it alongside GuardedStack, and that the guard is carved from the lowest kGuardBytes of whatever it hands back, as the new comment assumes.

With that hook, the source does one anonymous mmap of kNeighbourBytes plus the requested size and returns the part above the first kNeighbourBytes. The neighbour is then writable memory placed directly under the guard by construction. MAP_NORESERVE keeps the extra megabyte from being committed. The returned base goes into g_stackPages, and the fiber calls DescendTo(g_stackPages + GuardedStack::kGuardBytes). That is the first usable byte above the guard, the same target the old stack.start stood for. The frames must go past it into the guard.

Edge cases: the source is installed inside the EXPECT_DEATH block, so only the death-test child uses it and the parent's allocator is untouched. If mmap fails the source returns nullptr, and I should confirm the loop handles that rather than crashing in a way that looks like the expected death. The mapping is never freed, which is fine because the child is meant to die. Once the maps parsing and its exit path go, the includes for cstdio, cstdlib, fstream, sstream, utility and vector are no longer needed.

What the test pins down stays the same: a fiber that overflows must die on its guard. If the guard were missing or misplaced, the deep frames would land in the writable neighbour, the loop would finish, the block would fall through, and EXPECT_DEATH would fail. Now that the neighbour is always present, that failure can only mean a real guard problem, not an unlucky layout.